When a fueling capture dies at the wrap, after its row (sequence 7, Id 9999) is already in mvabast but before the Id file has moved on, the start-up recovery can leave the numbering wrong. The sequence rise in paraposto may or may not have been committed before the death. If it was, start-up raises it a second time and the next fueling gets a skipped sequence. Whichever way the death happened, start-up should leave the sequence risen exactly once and the Id back at 1, so the next fueling is stored as (8, 1).

At start-up, TCapturaAbastecimento::FJaGravado handles a journal entry whose row already exists. When Parametros->Id() still equals the attempted Id, it calls BancoDados->PAvancaNumeracao with only that Id. At 9999 that path probably raises sequenciaabast and writes Id 1. It has no way to tell whether the dead capture already raised the sequence. The death can fall between the sequence update and the Id file write, and then the sequence rises twice.

I'll add TBancoDados::PRetomaNumeracao(pId, pSequencia) and pass it the sequence stored with the attempt from the journal entry. If pId is 9999 and FRetornaSequencia() is already greater than pSequencia, the rise happened, so only PGravaId(1) is needed. Otherwise it falls back to PAvancaId(pId), the normal advance. I want a separate entry point rather than changing PAvancaNumeracao. That method serves the live path, where the sequence cannot have risen yet, and it takes no sequence. The error handling should match its contract: an ENumeracaoPendente passes through, and any other EErro is wrapped as ENumeracaoPendente, so FJaGravado's callers see the same kind of failure as before. Below 9999 the sequence comparison is skipped entirely, so that path behaves as it does today.

The test runs both cases through one parameterized fixture over a bool. In the SequenciaJaSubiu case it sets paraposto.sequenciaabast to 8 before start-up; in the SequenciaAindaNao case it leaves the sequence as it was. Each case seeds the journal with the attempt (9999, 7), inserts the matching mvabast row, and opens the console with ID=9999. It then checks that Id becomes 1 and the sequence reads 8. After one more fueling, mvabast should hold exactly "7|9999" and "8|1". That pins both the single rise and the absence of a duplicate row.